The SaveInboxAndExit test in this file declares a named `Case` type that serves only its one case table, which adds noise. Its table should read as a single self-contained declaration, with the same five cases and assertions, so the test is easier to scan and maintain.

Right now the test declares `struct Case` with its fields: stored, mode, parse, stat_reply, merged and maildrop. A separate `const Case cases[]` follows, and the loop then iterates with `const Case& c`. The name `Case` appears only in those two places. It adds a type to the test's scope that nothing else needs, and it splits one idea across two statements. I want to declare the struct anonymously and define the `cases[]` array in the same statement, with `const` on the whole declaration. The loop then binds with `const auto&`. I could keep the named type, and that would work, but the name carries no meaning beyond the table. This fits the wider tidying of the test suite, where the download tests are also being folded into their case tables.

Nothing about behaviour should change. The anonymous struct is still an aggregate, so each brace-initialised row, including the `std::array<int, 2>` maildrop and the `nullptr` stat_reply, initialises as before. The `SCOPED_TRACE` label still falls back to "not stored" when stat_reply is null. The check is simply that all five cases still compile and pass exactly as they do now.